When a file gets shorter between being listed and being sampled, the sample reader still reports success. The missing bytes are left as zeros. A copy that shrank can then sample the same as a complete file that really ends in zeros, and be taken for a duplicate. A short read should give no sample at all. A file that grew should still be sampled by its listed size.

Today, if ReadSample is given a listed size of 5000 but the file now holds 4500 bytes, it returns true. Past the data it did get, the buffer is left as zeros. The current test pins exactly this: it fills the expected buffer with 0 from offset 4096 + 404 onward. That means a truncated file is indistinguishable from an intact file whose tail is really zeros. Further on, such a file could be paired with a file it no longer matches. I want any read that comes up short of what the listed size promises to make ReadSample return false. Zero-padding with some extra flag would leave callers to remember to check it.

The test should cover each way a read can come up short. A whole-file read is short in the 5000 → 4500 case. A tail read is short in 20000 → 19000. The head itself is short in 20000 → 3000. The case 4096 → 4095 sits right on the boundary. The opposite direction needs pinning too: a file that grew past 5000 must still succeed and match the sample of its first 5000 bytes, since the layout is fixed by the listed size. Callers, especially the duplicate search, probably need to treat a failed sample as "not a pair", and that still needs a look.